The receiver writes each delivered file to the host, but nothing outside it learns that a file has arrived. Operators want a program, named in QUARNEL_ON_FILE, started after every delivery with the file's host path, type, code, broadcast name and length as arguments. That lets them process files automatically.

Right now start_receiver opens the port, raises RTS, shows the system information and starts the service log, then writes the run log's start line. deliver_file logs the written file to the service log and the run log and counts it. There is no hook that tells another program a file has landed. A per-file child process needs three things. The first is set-up once per run: read QUARNEL_ON_FILE and log which program is in use. The second is a launch at delivery time, next to service_log_file_written. The third is a regular reap of finished children, so they neither pile up as zombies nor block the receive loop. Waiting for each child inside deliver_file would stall the ring.

So in this file I only call file_handoff_start after service_log_start, once the log exists to report the configured program. The launch goes in deliver_file and the reap in main_loop_pass. Failures to start, or bad exits, are logged as warnings with the path, not treated as fatal. The broadcast name is passed with its padding blanks trimmed and converted from code page 437 to UTF-8. A test should pin down that an unset variable changes nothing, and that the arguments arrive in order. It should also check that a failing program produces a warning while the receiver keeps running.